`fanstore push` copies only the runs the target store does not have by id. A run the target holds unfinished, with fewer rows or no proper end, stays that way, and golden marks are never carried over. A run that is still being written looks the same in the store as one whose program died. When no data folder can be determined, fanstore should say so instead of picking a store location. Push should bring the target fully up to date without writing anything twice or moving a run back to an earlier stage. A `recover` command should complete runs from their journals.

Today `beginRun` inserts the run record with whatever outcome the caller passes, and the header says a run being written starts as incomplete. Because of that, "a sweep is writing this right now" and "the program wrote some rows and died" look the same in the store. `insertRun` adds a whole run in one transaction and leaves one whose id already exists untouched. That is all push can do: if the target got a half-written copy earlier, push never fills it in. `storeUrl` falls back to `"sqlite:" + platform::defaultStorePath()` when neither `--store` nor `FANBENCH_STORE` is given, so the caller gets no word about whether a data folder was really found.

I'll make `beginRun` copy the record, set its outcome to `Outcome::Recording` and clear `endedMs`, so the store's first view of a live run is unmistakable. That needs `Recording` to exist as an outcome, and list's `--outcome` text has to name it. Then I'll add `mergeRun` for push and for journal recovery. It reads the held outcome and the row count in one query. A missing run gets the full insert and reports `Added`. A held run gets the rows from index `firstRow` onward, where `firstRow` is the held count clamped at zero. If `outcomeStage` puts the incoming outcome later than the held one, it also gets an update of outcome, signal and `ended_ms`. All of this goes through one `transaction`, and when there are no steps it returns `UpToDate` without writing.

The simpler route would be to delete and reinsert the run, or to always overwrite the end. Both could take a copy back to an earlier stage, for example when a stale journal meets a run a later push already completed. Comparing stages and appending only missing rows keeps the merge monotonic and idempotent. Using the row count as the first missing index assumes rows are stored densely from zero. That holds for `addRow` as runs are written, but I should confirm recovery never leaves gaps. An unparsable held outcome falls back to `Incomplete`, the earliest finished-looking stage, so a real end can still replace it.

Two programs, for example a push and a recovery, may merge the same run at once. The insert or row writes then fail on their keys. So I'll loop up to two attempts, each re-reading state before building steps, and return the last error if both transactions fail, or a failed read's error at once. `merged` starts as `UpToDate` and is set to the planned result only when a transaction succeeds.

For push I also need `runStates`, which gives each run's outcome and row count from a grouped left join, so the target's state can be compared without loading every run. I'll add `goldenMarks` and `addGoldenMark` as well. `addGoldenMark` sets a mark only when the scope and name have none, and reports whether it did, so push never overrides a target's own golden choice. For the URL, `storeUrl` will return an empty string when `platform::dataFolder()` yields nothing. `storeUrlProblem` will turn an empty URL into a message that names the unset folders and points to `--store sqlite:PATH` or `FANBENCH_STORE`. The session already checks that problem before opening anything.

Tests should pin down the following. A run written as it goes reads back as `Recording` until `endRun`. `mergeRun` reports `Added` for a new run and `Completed` when it fills missing rows or a later end. Merging twice reports `UpToDate` and adds no duplicate rows. A held run at a later stage is never taken back. `addGoldenMark` leaves an existing mark alone. With no usable data folder, `storeUrl("")` is empty and the problem text explains it.